Every statement writes a line to the program's log file, and building each line costs several string copies and a text conversion before it reaches the file. That overhead is noticeable when lines come many to a second. I want file logging to be cheaper per line, with the file content unchanged, including non-ASCII sources and messages.

Right now `Append` calls `FileLine`, which builds a `QString` from the cached "yyyy-mm-dd hh:nn:ss." prefix, a number formatted through `QString::number(...).rightJustified`, a `leftJustified` copy of the source, and the message. It then adds "\r\n" in another copy and hands the result to `AppendToFile`, which probably converts it to bytes before writing. That is several allocations per line. My plan is to format straight into UTF-8 bytes in a member `QByteArray`. I reset it with `resize(0)` so it keeps its capacity between lines, and `AppendToFile` takes the bytes as they are. I write the milliseconds as three digits directly. I encode the source and message with a thread-local stateless `QStringEncoder` into the buffer's free space. The cached prefix becomes Latin-1 bytes, keyed on a single second count built from `DateOf` and the decoded time instead of six decoded fields. I also guard it on an empty prefix.

Padding has to stay by characters, not bytes, so I pad using `source.size()` and only when it is under `SourceWidth`. Longer sources stay whole, as `leftJustified` kept them. `FileLine` stays for callers, rebuilt from the byte form. The test should add a source with "ë" and a message containing "€" and a character outside the BMP. It should check that the padding and the text read back exactly.